The display layer's code lives under the namespace Wimdows, a leftover name that matches neither the directory it sits in nor what it does. Rename the namespace to Display everywhere, nested namespaces and callers included, so names read consistently and the main header matches.

Right now this file opens Wimdows::Run to hold the scripted and headless run state, including Reset, which sets livePointer to true among other things. It then reopens plain Wimdows twice, once for Sleep and once for IdleSleep. IdleSleep reads Run::headless, Run::syncHook and Run::ScriptLeft before it falls back to Sleep. The code already sits under a "display/" include path, so the old name is just an odd label. I'm renaming only the namespace, not adding an alias that keeps Wimdows around, so no two names are left competing. Because the Run, Host, Pad, Scaling, Web, Keys and Bindings sub-namespaces are nested inside it, they all move together.

Every translation unit has to switch in the same step, or the linker will fail on symbols that no longer match. That covers headers, both Host backends, tests that use using-declarations or namespace aliases, and the main header, which is renamed to Display.h. The unqualified Run:: references inside Sleep and IdleSleep still resolve, since they sit in the same enclosing namespace. Behaviour doesn't change, so the test bar is that the existing suite builds and passes, the Note and Run tests included.